The ledger's value check, which runs on every edit, vets amounts, days and stamps, but it lets any text into a rate column. An exchange rate (CURRAT, BUYRAT, SELRAT) or an interest rate (INTRAT) can be saved as "5%", "-0.1", " 3.2" or a figure with too many decimals. The bank's queries then quote it to the client or fail on it later. Rates should be refused on entry unless they are plain decimals above zero, within the column's precision. The one exception is an account's own rate, which may be nought, since a closed account earns nothing.

Today FaultOfValue reports amounts that are none or out of range, a freeze below zero, and days and stamps that are off the calendar. It reports nothing for rate columns. The query code is starting to read every rate exactly before quoting it, through LedgerRate with seven decimals for FXRATE and four for INTRATE. So a bad rate stored in the ledger would only show up when a client asks for it. It is better to stop it at entry, where the person editing sees which column and which value are wrong.

I'll add a small lookup that maps a column name to its decimals: seven for the exchange-rate columns, four for INTRAT, and 0 meaning "not a rate". A separate check then uses the shared parsers from bank_money.h. ParseRate demands a positive decimal within the precision, which keeps the edit check in step with what the queries accept, so I won't write a second parser here. An empty value passes, as it does for days and stamps. The ACCOUNT table gets an exception: a value that starts with a digit and that ParseFixed reads as zero units passes. The leading-digit test keeps "-0" or "+0" from slipping through as zero. The fault message names the column and the value, and says what a rate must look like, including "no unit such as %". The call goes after the amount checks and before the day check, so the ordering of the existing faults doesn't change.

Tests should accept "0.1279000" in CURRAT and "3.25" in INTRAT. They should refuse "5%", "-1", "0" outside ACCOUNT, and eight decimals in CURRAT or five in INTRAT. They should accept "0" and "0.0000" in an ACCOUNT rate column but still refuse "-0" there, and leave empty values and non-rate columns alone.